Ripped tracks always land in Music/<artist>/<album>/<title> under the current folder, and nothing can change that. Users want to pick the music folder and give a file name pattern, for example adding the track number, year, genre, disc or per-track artist, or a different folder layout. Track values must still not be able to escape the music folder or create hidden files. A pattern that cannot name a track must stop the rip before any folder or file is made, and say why. The album folder the rip reports should be the real absolute folder the files go to.

Right now RipDisc fixes m_folder in its constructor from AlbumFolderPath(artist, album), which is a path relative to the current folder. Prepare asks the model for m_model.PlanRipTargets(m_rows, format) and makes the folders with MakeAlbumFolders(artist, album). The layout is decided in several places, and none of them takes a music folder or a pattern, so there is no hook for configurable naming.

I will pass a RipNaming (music folder plus pattern, both with defaults) into the constructor, defaulted so existing callers keep the old layout. A private Plan() gathers one TrackNameValues per row. Album artist and album come from the model. The title comes from the track table, guarded against a row out of range. The track number is row + 1. The artist is the per-track artist, falling back to the album artist when it is empty. Disc and genre come from the disc info, and the year is the first four characters of the date. Plan() then calls the naming-aware PlanRip. I build the plan in RipDisc rather than extending the model's PlanRipTargets because the naming belongs to this rip and not to the model. The model still receives the finished targets through SetRipPlan.

Folder() can no longer be artist/album. I take the parent of the first planned path, made absolute and lexically normalised, with a trailing '/' stripped. If the plan fails or is empty, I use the music folder instead. If fs::absolute reports an error, I keep the unnormalised string. An empty folder becomes "." before it is made absolute. Planning in the constructor and again in Prepare duplicates some work. I accept that, because model texts can change between the two calls and Prepare must use the texts as they are at that moment.

Prepare now returns the planning failure, which is kInvalidArgument with the reason, before asking any question or making any folder. A pattern can also spread tracks over different folders, for example with {artist}, so one album folder is not enough. I collect the distinct parent folders of all targets into a set and call MakeFolders on each, stopping at the first failure. The header comments for the constructor, Folder() and Prepare's failure cases need updating, and Naming() gets an accessor.

Tests should pin down the following. Values become exactly one path component each, so "AC/DC" becomes "AC_DC" and ".." becomes "__". A leading dot is never left in place. The file name is cut to kMaxNameBytes with the extension kept. Every malformed pattern is refused with its specific message: empty pattern, leading, trailing or double '/', "." or ".." parts, unknown or unclosed placeholders, and stray '}'. A part whose placeholders all come out empty fails only at expansion and does not make IsNamePattern false. On the RipDisc side, a test should probably check that a bad pattern makes Prepare fail without creating any folder.